When a material file is loaded through the scene dialog, a file that is missing its closing brace is refused outright. Also, any value the file does not name is kept from the previous material. The dialog should instead apply such a file as far as it could be read, and start unnamed values from zero, so loading behaves predictably.

Today `CRulkView::LoadMaterialFrom` seeds a fresh `MaterialSpec` with `rs.defaultMaterialValues` before reading. Anything the file leaves out is therefore inherited from whatever material was active before. It also treats any `ReadFile` result of zero or less as an error. A truncated file, which probably reads with a negative result, is rejected even though its contents were usable. Finally, the view writes `defaultMaterialValues` and calls `SetDefaultMaterial` itself, which duplicates what the browser's own material loading does.

I could patch the seeding in the view, but that would keep a second copy of the loading logic. Instead I will read once into a blank `probe` only to tell a file that is unreadable or not a material file (result 0) from the rest. The first case is reported and leaves the material untouched. Every other file goes to `browser->LoadMaterialFile`, which then decides how to apply what was read.

The test loads a file containing `material {` and `diffusecolor 1 0 0` but no closing brace, right after the blue material. It should check that the load succeeds, that the diffuse colour is "1 0 0", that `power` is 0, and that the default material's `hTexture` matches `renderState->currentTextureHandle`. That last check is probably a property of the browser's loading path, so it needs confirming there.